A job whose input or output width or height is 0 is not refused today. With an input size of 0 x 0 the batch runs and ends at the first existing input as "can not be read", and a 0-sized output would write empty or all-zero files that look like a finished batch. Such jobs should be refused before any file is read, with an error naming the size. Short input files should end the batch without writing their output. A refusal for lack of memory should also say how much memory would be needed.

Today the checks refuse negative image sizes and a negative header length, and the check tests pin that with a generic "refused with an error" helper. A width or height of 0 gets through. The old batch test shows what follows: a job shaped 0 x 0 in and 2 x 2 out runs, reports the first existing input as "can not be read", and writes nothing. On the output side, a 0 dimension would give empty files. Either way the user gets a run that looks like it did something rather than a plain error about the job.

I want 0 treated like a negative size: it fails the same check stage, so nothing is read and nothing is written. The message should be specific and show the offending pair, for example "Input size 0 x 0 has no samples: width and height must be at least 1", with "Output size" for the output side. Negative values keep a single shared message: "Image sizes and the file header length must not be negative". I could have left 0 to the reading stage and let a short-file rule catch it, but that only reports it after opening files, and an empty output is never a meaningful request. When both sizes are 0, the input should be named first.

This goes together with the wider change in the batch code. A short input now ends the batch instead of reading over whatever the previous image left in the buffer. So the helpers that restored or re-decoded the leftover window go away, such as RestoreWindowInReadArea. The batch and fast-transform tests that relied on reusing leftovers, including the chain where outputs feed back in as inputs, become tests that the short file produces no output. The memory check also grows a tail saying how much would be needed. Because of that, ExpectRefused can no longer compare whole messages. It should require exactly one message, the same caption, and text that starts with the expected text, so kNoMemory still matches.

For the check test I will turn the lambda table into a table of cases. Each case holds the in and out sizes, the header length, and the expected message. The negatives cover each of the five fields. The zero cases are 0 x 0 input with a header of 10, 4 x 0 input, and 0 x 24 output. In each case the crop is set to something other than the output size so the window path is not involved, and a real input file is written. That way a refusal cannot be blamed on a missing file.

Each case should assert that the message starts with the expected text, with caption "Error", and that the out folder stays empty. The memory test keeps checking that the read areas and the output image are released after refusal, which I will note in a comment, since that holds for any refused request.